Several places decode UTF-8 on their own, and they disagree with each other. The message escaper has a loose decoder that accepts overlong forms and surrogates. The mesh-line escaper assumes its input is valid UTF-8. The XML text check pattern-matches raw bytes to exclude U+FFFE and U+FFFF. Only the validator rejects malformed sequences strictly. I want a single strict decoder that gives both the code point and the length, or the invalid-prefix length when decoding fails. That way validation, lossy display, message escaping and the XML character check all agree on what counts as a character.

At present `utf8_sequence_at` checks the lead byte, narrows the allowed range of the second byte to rule out overlong forms, surrogates and anything above U+10FFFF, and returns only a width. On failure it returns 0 and sets `invalid_length` to the maximal valid prefix. It already does all the validation work but throws the code point away. Because of that, the escaping code in other files keeps private `decode_at` helpers. One of them reads any C0–FF lead byte, checks only that continuation bytes look like continuations, and maps bad bytes to 0x110000. Another trusts its input completely. The XML check looks at raw bytes to find EF BF BE and EF BF BF.

I plan to have the strict function return a small struct holding the code and the length. Inside the loop it will accumulate the code as `code = (code << 6) | (b & 0x3F)`, starting from the lead byte's payload bits `b0 & (0x7F >> width)`. A length of 0 will mean invalid, so the existing callers, `is_valid_utf8` and `lossy_utf8`, only need to read `.length`. The alternative is to keep the width-only function and add a separate decoder beside it, but that would bring back two definitions of a valid sequence, which is exactly the problem.

Some edge cases follow from this. ASCII returns itself with length 1. An invalid result returns a zeroed struct. The message escaper must now copy invalid bytes through unchanged, `invalid` bytes at a time, as it did before. The mesh escaper should handle the invalid case too, even though its input is probably checked first. The XML check becomes `is_xml_char` on the decoded code. A test should pin the code and length at each boundary (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), and the invalid length for overlong forms, surrogates, input cut short by the end of the string, and input cut short by an ASCII byte.